Today a station's records live inside the display. Numbers taken and unit outcomes are written to the unit log from the view's callbacks, so anything that shows stations must also keep the counter and the log correct. Worse, a second Ctrl‑C while another program holds the unit log ends the run as a fatal "cannot append" error, and the unit's record is lost. Keeping numbers and outcomes on record should be a job of its own, separate from showing them. An aborted unit whose record is waiting for the log should still be written, marked interrupted, and the operator should be told why the station is waiting.

Right now `StationRunner::takeSerial` wraps the view in a local `ViewJournal` and hands it to `TakeNextSerial` with `config_.counterFile` and `allowSerialJump`. So `StationView::serialTaken` is what makes a taken number durable, and `lastSerialTaken` is what lets a counter left behind by a crash move past it. At the end of a unit, `view().unitFinished(record)` is the call that writes the outcome, and a throw from it stops every station. In the command-line shell, that view appends to the unit log. It gives up on the log's lock through its own `abort_` flag, and it turns the resulting `ECANCELED` into a runtime_error. The station then reports that error as fatal and no record exists.

The cause is that the view carries two duties, showing and recording, and the abort path belongs only to showing. I want a `UnitStore` handed to the runner, nullable for "no serial numbers and no records". `takeSerial` then becomes `store_->startUnit(unit, stopping)` under `serialMutex_`, and with no store it throws `SerialError("no store for serial numbers")`. Folding the counter file, the jump rule and the log into one object also lets the store keep the counter and the record of numbers under its own lock. The runner no longer has to thread a journal through. I could keep the journal interface and only move the log writing, but that would leave the ordering between counter and log split across two owners.

The view becomes display-only. `unitTaken` follows a successful `takeSerial`, and `unitFinished` runs after the record is stored, after `unitDone`, and after the interrupted flag is set. `notice` carries warnings the operator must see while the station goes on. The shell's `unitTaken` only prints the taken line in JSON mode. Its `unitFinished` only counts and draws.

The finish path goes into a helper, `PutOnRecord`. It calls `finishUnit` with `runner_.aborting()` as the cancel test. If the store reports `StoreWaitCancelled`, the unit is turned into an interrupted failure whatever it came to. The message keeps the original text, with "(the chip had passed: …)" when it had passed. `failure` becomes the Interrupted status name, and `interrupted` is set so the runner records the interruption. The helper then posts a notice and calls `finishUnit` again with no cancel test, so the record is written once the log is free. Only a further stop can end things first, and that stop probably kills the process from the shell's signal handling; I still need to check that in the shell. Writing it uncancellably is deliberate: a unit whose number was used must not vanish from the log.

Edge cases. If the store throws anything other than the cancellation, `unitDone` and `fatal` run as before and the view never hears of the unit's outcome. If there is no store, `PutOnRecord` returns at once and only the view is told. The interrupted flag is now taken from the local variable, so an outcome changed by the abort counts as an interruption too. Callers of the constructor, the CLI that builds `FileUnitStore` from the counter file, log path and jump flag, and any test views overriding `serialTaken` or `lastSerialTaken` all need updating.

Tests should use a fake store. One blocks `finishUnit` until cancelled and then checks three things: the second call arrives with the rewritten record (pass false, Interrupted, combined message), a notice is emitted, and `unitFinished` sees the rewritten record and the runner reports interrupted. Another checks that `unitTaken` comes after the number is taken and that `unitFinished` comes only after `finishUnit` returns. A store throwing from `finishUnit` should stop all stations. A null store with serial enabled should fail the unit before the chip is touched.